Two places in the SPI state code, one for dropping acknowledgements and one for awaiting a reply, each carry their own copy of the same wait. Both wait up to the reply deadline, or whatever is left of the silence budget, and then update the silence counter. The copies can drift apart when one is fixed. Both paths should share one wait with identical budget and silence accounting. The pipelining check should also cover an unpaced line.

Today `dropAcknowledgements` and `awaitReply` each do the same thing. They note the start time on `s_.clock` and take a budget of the smaller of `protocol::ReplyDeadlineMs` and `silenceRoomUs() / 1000`. They call `s_.waitForBytes(count, Session::QuietPollLimit, budgetMs)`, clear `silentUs_` on success and add the elapsed time on failure. After that they differ. `dropAcknowledgements` reads byte by byte, and only while `bytesWaiting()` is positive. `awaitReply` sets the read length to `count`, reads once, then sets it back to 1.

I want that shared wait in one private member that only waits and accounts, and leaves the reading to each caller. I don't want `dropAcknowledgements` to call `awaitReply` and throw the result away. That would swap its guarded per-byte reads for a single sized read, which probably behaves differently when fewer bytes than expected have arrived. The new member needs a declaration next to `awaitReply` in the class. Behaviour should not change: same budget, same `silentUs_` reset and growth.

The pipeline test should also run on an unpaced line, baud 0 with 200 µs latency, as well as the two 115200 cases. On an unpaced line whole writes reach the controller at once, so a poll sent behind its page may find the part still busy and poll again. So the exact wire bytes cannot be required to match there, and the test skips that comparison for that line only. It must still require that the plain run does not time out, and that console output, flash memory and the file are the same for pipelined and plain runs.